When a physical write to an output file fails, the error is raised once. Later writes, flushes and the close then go on as if nothing happened, although bytes were lost, so a damaged file can look finished. Callers that write several pieces at once must join them first, which costs allocations. A line reader also treats a read error, such as a folder in the file's place, as end of file. Every failure should surface.

Today `WriteRaw` raises through `RaiseErrno` on an injected fault or a failed `::write`. By then `Flush` has already swapped the buffer into a local, so those bytes are gone. Nothing remembers the failure, and the next `Write` or `Flush` carries on. I plan to route both failure paths through a `[[noreturn]]` helper that stores the failure number, converted with `FailureNumberForErrno`, in a new member before raising. `Write` and `Flush` then re-raise it after the closed-file check, and `Close` probably inherits this through `Flush`, which still needs a look. `Open` resets the stored failure, and the move constructor and move assignment must carry it. I will also expose it read-only. In `LineReader::Next`, I check `ferror` after the read loop and raise `errno`, so a partial read is not taken for the whole file.

The multi-part `Write` sums the part sizes first. If everything fits in the buffer, it does the same closed and failed checks, then appends each part directly. If a flush is due, it joins the parts and calls the single-piece `Write`. Copying the flush logic would risk the two paths drifting apart in bytes or failures, so delegating is better. Tests should cover these cases. After an injected fault, a later `Write` or `Flush` raises the same failure, and a reopen clears it. A multi-part write produces identical bytes and `bytes_written` on both paths. Reading a directory raises.